In the effects dialog, Esc and Enter should act as Cancel and OK for every effect and wherever the keyboard focus sits, including on a slider or when the Hammer has just struck the canvas. Esc must drop the preview, restore the image, mask and alpha, and fully unload the dialog. Enter must keep the preview as the icon. Neither key should leave anything pending that affects the next pencil stroke or undo, or that carries into the next dialog opened, such as an old checkbox caption. A close request right after the dialog closes should beep, and a later one should reach the usual exit question.

The existing tests in this suite cover Cancel and the close box. They check that the icon is left as it was and that EffectID returns to -1. Nothing covers the keyboard. Yet users can leave this dialog with Esc or Enter while a slider has focus, and the dialog has several layouts. Some effects, such as GrayScale, Add Noise and Wave, preview at once. Brightness/Contrast waits for a slider. Colorize has three sliders. Swirl and Arbitrary Rotation probably go through a filter of the picture control. The Hammer has no slider to move and is struck on the canvas. Each of these could route the key differently, so I want one test that walks every layout with both keys.

For each case I open the effect through its menu entry and make a visible change. Usually that means pressing PageUp on the slider that matters. For the Hammer it means a press, move and release on the canvas. I assert that the shown image differs from the original, so the key is tested against a live preview and not a no-op. Then I send the key to the control that has focus, which is the slider or, for the Hammer, the first OK button. After either key the dialog must be gone, Dialog2Loaded must be false, and EffectID must be -1. After Esc the image, the mask and Pic_TempXP must equal their values from before. After Enter the image must equal the preview. In both cases ImageImageTemp at CurIndex must match Pic_Image, because a stale copy there is probably how a "pending" preview would show up later.

Checking the pictures alone is not enough, since state left by the dialog may only appear on the next stroke. So I pick the pencil, set colour 0 to RGB(1, 2, 3), and click once at (20, 20). Only that pixel may change. I compare both images converted to RGB32 so format differences don't mask a real change, and I need ToQRgb from the alpha header to set the expected pixel. Undo from the Edit menu must then bring back exactly the kept image. Between cases I reassign image, mask and alpha, call SyncXpCopy(2) and KeepPictures, so every case starts from the same icon and the undo history stays clean.

A separate leak is text carried between layouts. Add Noise's checkbox reads "Monochromatic", while Wave's reads "Transparent". I open Add Noise, leave with Esc, open Wave, and expect Label1[5] to say "Transparent". If the dialog is only hidden on Esc and not unloaded, the old caption would likely survive.

The second behaviour concerns the main window. The key that closes the dialog, or a close request queued just behind it, should not immediately quit the editor. I expect a close right after the dialog closes to be refused with a beep and no prompt. After a real mouse move over the main window, the next Exit must proceed to the "Quit anyway?" question. I answer No and the editor stays visible. The beep count must remain 1, so the second request is not refused again. I mark the icon changed so that Exit has something to ask about. I drive all of this through ScriptedPrompter, so no real message box appears.

The production side still needs a look. I need to find where the dialog handles its default and cancel keys, whether a focused slider swallows Return or Escape, and whether the Hammer path bypasses the normal cancel. I also need to check where the brief refusal of close is armed and cleared. The MenuState header is probably where that state, or the loaded flag, lives.